The helpers that read and change a parsed word (its grammar and semantic bits, its class, its source and translation texts, its output prefix) live only in the first-pass rule code. The German-to-English parser is about to get its own second and final passes, and those rules need exactly the same word operations. Copying them into each pass would let the copies drift apart. The helpers should be shared by all three passes, and every first-pass rule should behave exactly as it does now.

The first-pass rules header defines a large set of word helpers. There are the egram bit and field accessors (`has_egram`, `set_egram`, `clear_egram`, `egram_field`, `set_egram_field`, `egram_class`) and the semmask bits (`has_sem`, `clear_sem`). There are the class tests and setters (`is`, `is_one_of`, `to`) and the text helpers `text_is` and `text_ends`. For the translation there are the `transl_holds` pair, `set_translation` and `empty_translation`, and `prefix_add` for the output prefix. None of these depends on the first table. They take an `in_word*` and handle a null word by returning false or 0, or by doing nothing. Only their location ties them to this pass. `CaseWords::first_at` also runs its own loop over `at(k)`, and the plural-noun check `looks_plural` sits privately in the features case file.

`CDeEnParser` is gaining `ParseRules2` and `ParseRules3` overrides. Their rules will need the same bit, class and text operations. Including the first-pass header from those passes would drag in `CaseWords`, the dispatch declarations and the rest of the first table. A second copy of the helpers would let small details diverge, such as the first-letter shortcut in `text_is` or the length clamp in `text_ends`. So I am moving the word-level helpers into a header of their own that each pass includes, and this header will include it. The helpers that stay are `kUnknownClass`, `mark_name`, `number_of`, `offered_class`, `text_in`, `upper_at` and `lower_at`. They stay because the first-pass code around them uses them, and I would rather not move more than the later passes need right now.

`first_at` should use a shared search instead of its own loop. I will build a `RuleMatch` from `p`, `rule`, `i` and `m` and call `first_class_or_last`. The contract has to stay the same: search from k up to but not including m, return the first index whose class equals c, and return m when nothing matches. I will narrow i and m to `int16_t` to fit `RuleMatch`. That is harmless as long as the indices stay small, which they should for word positions in a segment. `looks_plural` moves as well, so the features file no longer needs `<cstring>`.

The moved code must not change. `text_is` still compares folded first letters before calling `stroemicmp`. `text_ends` still returns false for a null word or a `textlen` of zero or less, and it still clamps the length to `strnlen` over the buffer, because a cut token keeps its full length. `set_egram_field` must still mask the shifted value so that nothing outside the bits lo..hi changes. `is_one_of` must keep rejecting class 0, since `strchr` would otherwise match the terminator. The translation setters still go through `set_transl`, and `prefix_add` still goes through `insfst`, bounded by the prefix buffer's size. Any other first-pass file that uses these names now has to reach them through the include chain, and I need to check that every one still compiles.

Tests should cover `first_at` returning the first matching index, returning m when the class is absent, and respecting a starting k partway through. For `text_ends`, they should use a token whose `textlen` is larger than its stored text. For `is_one_of`, a word of class 0. For `set_egram_field`, a value wider than the field. `looks_plural` needs a noun ending in "s" whose translation already ends in "s", which must not count as plural. A run of the first pass over existing sentences should give the same output as before.